Loading an object again into a slot that already holds one frees all of the old mesh's memory and then allocates it all again. For large objects this reallocation costs more than filling the lists does. Reloading a slot should reuse the previous mesh's memory where it can, and the reader's documented contract should say what state of the mesh it expects.

Today LoadMesh calls ReleaseSlot, and LoadMeshBytes calls ReleaseMesh(mesh, true), so every reload throws away the frames' blocks and allocates them again. I want the slot to keep its first mesh, emptied by ReleaseMesh(mesh, false), so that ReadMeshBinary fills the frames it still has in the blocks they already own. The text reader cannot reuse them, so the frames are freed before ReadMeshText runs. A scene file goes back to the full ReleaseSlot. Whatever the binary reader does not rebuild should not stay around: the draw copy, the shadow edges, the facing list and the kept shadow volume are given back, and the flags on the kept mesh are reset to the values a new mesh has.

The header comment on ReadMeshBinary still says "an emptied mesh". It needs to say that the mesh is emptied by ReleaseMesh and that its remaining frames are refilled in place. I still need to check that the reader truly overwrites every field of a reused frame, including counts, and does not append to them. A test should reload a large binary object and then a smaller one into the same slot, and check that the frame and strip counts match a fresh load. It should also cover a binary-to-text reload and a reload into a scene.